The comment above the fallback in MirrorWalk::removeStaleTemporaryFiles misstates when a run has no leftover-downloads object and what then happens to temporary files. It should say this correctly, so nobody misreads the fallback as deleting or dropping downloads.

When m_run.leftovers is null, the function sorts into a local LeftoverDownloads and still walks sorting.kept, so paths it would keep are still handled in this pass. The existing comment says "nothing is kept for its downloads then", which reads as if kept files are lost. More likely, they stay on disk and only the record in a shared object is missing, because the fallback is thrown away when the function returns. Nothing is taken up into a shared record, and whatever would be kept stays for a later run. I also believe every run MirrorWorker builds sets leftovers, so the null case is probably limited to other callers such as tests. That still needs checking before I write it down.

I am only rewording the comment. I considered asserting on null or making leftovers mandatory, but any caller that builds a run without it would then break, and the fallback keeps such callers working. No code path changes, so no new test is needed. Existing tests that run without leftovers should still pass unchanged.